The expression text parser does more work per operand than it needs to. Each operand's bounds and bracket flag are written into a part record several times before that record reaches the part list. Scanning should record each part once and still split and reject text exactly as it does today.

Today `ReadOperand` takes a `Part&` and fills in `Begin`, `End` and `Bracketed` as it goes. For a bracket whose brackets are not kept, it overwrites `Begin` and sets `End` to the closing position. `ScanParts` builds a `Part` up front, and the operator branch also writes `End`. So one part is written piecemeal before it lands in the list. I want `ReadOperand` to only move `Pos` and report its outcome: -1 where it fails now, 1 for a bracket whose brackets are not kept, 0 otherwise. `ScanParts` then keeps `begin`, `bracketed` and the operator in locals and writes the part once. That is simpler than trying to keep the out-parameter and just trim the writes.

The bracket case is the delicate edge. The caller must now work out the inner span itself, from one past `begin` to one before the new `pos`. Empty brackets and unbalanced text must still fail. Any other caller of `ReadOperand`, probably the unary-chain path that keeps brackets, needs a look and an update. Tests should check that part bounds and the bracket flag are unchanged for plain, kept-bracket and stripped-bracket operands, and that the same inputs are still rejected.